Saving over an existing file that its owner made read-only currently succeeds whenever the folder is writable, because the file is replaced rather than written in place. The read-only file silently loses its contents. Instead, the save should fail with "Permission denied" and leave the file untouched, as a plain write would.

FileWriter does not write into the target. It creates a temporary beside it, writes that, then renames it over the target while keeping the owner and mode. The rename needs only permission on the folder, so on POSIX a file with mode 0444 in a writable folder is replaced without complaint. The file's own write bit is never consulted. I want to check that bit before making the temporary: for an existing regular file, ask access(path, W_OK), and on refusal fail through FailWith with errno. That gives the same "cannot write …: Permission denied" text other failures use. Checking first also means no stray temporary is left behind. On Windows the replacing rename itself refuses a read-only file, so that branch's check can simply answer true.

The check runs only for regular files, because its condition asks that the existing type be regular. Root passes access() for any file, so the test has to skip when geteuid is 0. The test should chmod a kept file to 0444, expect the exact Permission denied message, and expect the old contents to remain. The include of <optional> looks unused here, so it can go too.